When the controller stops sending a message, such as a calibration condition like "RPM too high", the message panel should clear about 4 seconds later. Today the text can stay on the panel indefinitely while live data keep arriving, because each frame without a message pushes the clearing back. A stale message misleads the user about the controller's current state, so it has to go on time.

Today PokazKomunikatStanu calls tmrCzyscKomunikat.start() every time a frame carries no message while the panel still shows text. Restarting a running QTimer resets its interval, and live data arrive about ten frames a second. As a result the 4000 ms delay never runs out, and the message stays until the frames stop. The fix is to start the delay only on the first empty call of a quiet spell and let later calls leave it alone. I put this in a CzyscKomunikatPozniej helper that records the start time in m_czyscKomunikatOd. When a non-empty message is shown, the running delay is stopped, so a new message is cleared 4 s after it stops and not by a delay that began before it. I could simply check isActive() before start(), but the timer then still runs on the event loop's real time. The tests drive the window with simulated link ticks, so they cannot check when the clearing falls due.

So the window also gets its own millisecond clock: Teraz() reads OtoczenieOkna::zegarMs when it is set, and otherwise a steady m_zegarSystemu (QElapsedTimer). The due time is judged on that clock. The tmrCzyscKomunikat entry in UstawTimery no longer keeps its old handler. The test harness moves czas by TSterownik::OkresZegara on each tick. It should check that the calibration text clears between 4000 and 4400 ms after the controller's state moves on, and that the panel stays empty afterwards.